The job decoder tests, like the PCL generator and its tests, do not follow the project's current formatting rules. Many lines run past the width the project now wants. Wrapped call arguments and stream operands are aligned under the opening bracket, which creates deep, ragged indentation that shifts whenever a name changes. Please bring these files into line with the current style: shorter lines and a fixed continuation indent. Nothing the code does or tests may change. The goal is consistent, readable code and smaller diffs in later edits, with no noise from mixed styles.

The test file for the decoder builds byte streams from long chains of `esc(...)`, `hex(...)` and `+`. Today those chains and the `QTest::newRow(...) << ... << ...` rows run to very long lines. When they wrap, the continuation is aligned under an opening bracket or under the first `<<`. You can see this in `generate`'s parameter list, the settings map passed in `realJob` and `settingsRoundTrip`, the `QVERIFY2(decodeJob(...), qPrintable(error))` calls in `lyingSizesAreBounded`, and the `QCOMPARE` of the ASCII picture. Some rows in `malformedStreams_data` have their final message pushed far to the right on a line of its own. The project style has moved to a narrower limit and a plain four-space continuation indent. These files are out of step with it.

The same style shift reaches the generator source and its tests. There, a template declaration such as `packColourRow` now fits on one line with its `template <bool Premultiplied>` head. Long `getValue(...)` assignments and `fail(...)` calls in the parser wrap at the new width. I will run the formatter over all of them rather than fix this file alone, so that the whole tree agrees.

I will let the formatter produce the layout instead of editing by hand. Hand-wrapping would only drift again the next time someone runs the tool. It would also force me to choose break points myself in the stream expressions, where I could easily drop or reorder an operand. The only thing I will check by eye is that the tool kept every token in its order.

There are a few edge cases in that check. Adjacent string literals are concatenated by the compiler, so the three-line picture in the `QCOMPARE` stays one string however it is wrapped. In the generator tests the title literal is written as `"a\r\nb\x1b"` followed by `"E"`. Those two pieces must stay separate literals, because joined they would make the hex escape swallow the `E`. The formatter splits them across lines, which is fine. In `handWrittenJob` the `//` comments between operands pin the line breaks, so `+ esc("&r1A")` ends up on its own line. That looks odd but changes nothing.

Some rows in `malformedStreams_data` now break in the middle of a `+` chain that sits inside a `<<` chain. I need to confirm that operator precedence is the same as before: `+` still binds tighter than `<<`. The expected offsets such as `h + 20`, `h + 22` and `h + end.size() + 10` must still be whole operands. Only whitespace may move, never a parenthesis or an operator.

No test needs to be added, because behaviour does not change. What pins this down is that every existing test must still pass untouched: the hand-written job decoding, the malformed-stream rows with their exact offsets and messages, the allocation limits in `lyingSizesAreBounded`, and the settings and vector round trips. The generator tests compare whole byte streams, so they would catch any operand the reformatting dropped or reordered. A clean second run of the formatter, with nothing left to change, confirms the files now match the style.